Several harness test files each define their own small step struct and a loop that runs a harness command, checks its exit code and compares its output. The login scenarios use a "*" sentinel to skip the output check. Other files compare whole answers or only the start. This duplication drifts: failure messages and trace text differ from file to file. The wanted outcome is one shared way to run a list of harness command cases and check them, so every test reports failures the same way.

Today the login scenario test declares a local Step with command, args, exit_code and out. Its loop runs run_harness for each step under SCOPED_TRACE(step.command). It checks the exit code, printing out and err on failure, and compares out unless it equals "*". The account test has a near copy in run_steps: its trace adds the args, it prints only err, and it always compares the whole output. The care test has a third variant that uses starts_with. The cause is that the shared test-support header offers run_harness but nothing for checking expectations, so each file rolls its own.

I am adding a HarnessCase struct and an expect_harness_cases function to that header, which now includes gtest. A Match enum chooses between a whole-output match, a prefix match, a substring match or no output check. This replaces the "*" sentinel with an explicit Any, so a literal "*" answer can no longer be taken as a wildcard. In the login file, Scenario.steps becomes a vector of HarnessCase. The one step that used "*" now gets an empty out and Any. The loop becomes a single call. Match defaults to Whole, so the remaining aggregate initialisers keep their four-field form.

The trace now shows the command plus its args. Failure output for the exit code includes both out and err. The function returns the runs for tests that continue from an answer, and it passes env through. The scenarios should behave the same, including the case where save_protocol_acceptance must reject an out-of-range durationSec with exit code 1 whatever its text.